The "new model" registration form still builds its query from the process-wide `Global().ConexaoPrincipal`. Elsewhere, shell code is moving to the selection's connection. This form should use that same connection, so that every window follows one source of the current company/month connection.

Today `TfrmNovoModelCad` creates `sqlCadastro` as a `db::Query` on `Global().ConexaoPrincipal`. That is a raw field on the global object. Other shell code is switching to `selecao().ConexaoPrincipal()`: the update notes functions and the validation detail window. `ServicosPrinc` now takes a `Selecao` and calls `esqueceConexao` instead of nulling the global field. Once the selection owns the connection, the global field probably stops being kept current. A form that still reads it would then query on a stale or null connection. So I switch the constructor to the accessor and include `framework/Selecao.h`. `Global.h` stays because the file may still use other globals.

I don't add a null check here. The old code passed the pointer straight through as well, so behaviour when there is no connection stays as before. A test should build the form after a connection has been registered with the selection. It should then check that `sqlCadastro` is bound to that connection.